When the layout revision check refuses a file, loading always fails with the generic map-revision error, no matter why the callback refused. A callback that knows the real reason, for example that the file belongs to another model, has no way to report it. Callbacks should be able to choose the error code they refuse with. Existing callbacks that return a plain yes or no must keep working, with their refusals still read as the map-revision error.

Today the header check stores a callback that takes the revision and returns a bool. In RunHeaderChecks, when version_ is non-zero, a missing callback, a garbage revision and a false return all collapse into one `return kMapRev`. The model check already has the shape I want: it takes an `int& result` and sets its own code when it refuses. So I give the map-revision check the same shape and make that the stored type of mapRevCheck_. I keep the old bool-only setter as an overload so existing callers don't break. It wraps the callback in the new form and writes kMapRev on refusal. A null callback passed to it has to stay null, not become a wrapper around an empty function, so the missing-callback path still returns kMapRev rather than throwing. A one-argument lambda only converts to the one-argument std::function, so overload resolution should pick the right setter. A bare nullptr argument might be ambiguous, though, and still needs a look.

In RunHeaderChecks I start `result` at kMapRev. If a callback refuses but sets `result` to kOk, I fall back to kMapRev, so a refusal can never read as success. The missing-callback and garbage cases are unchanged. Tests should pin down that a plain-bool refusal gives kMapRev, that a custom code comes back unchanged, that a refusal with kOk gives kMapRev, that a null or garbage revision gives kMapRev, and that acceptance moves on to the etcData check.